The trace-to-JSON test for event arguments and flows checks only the full `TraceToJson` output. It never checks that writing a single event and its flow piece by piece gives the same text. We want the per-event writers covered as well, so that the two paths cannot drift apart without a failing test.

Right now the loop in `EventArgumentsAndFlows` adds one event to a fresh `Trace` and compares `TraceToJson(trace)` against the header, the expected event text and the trailer. The per-event writers `AddTraceEvent` and `AddFlowEvent` are exercised only indirectly. If they were ever called on their own, by a streaming writer for example, a change to either one could go unnoticed. I'll keep the `TraceEvent` pointer that `AddEvent` returns. I'll build the expected event text once, as the "X" record with pid, tid, ts, dur and name, then `c.text` and a trailing comma. That one string serves both checks.

I append the event record first and then its flow into an empty string. That order should match what `TraceToJson` emits between header and trailer. Each case with flow arguments then checks the ordering and the trailing comma the same way. For cases with no flow, `AddFlowEvent` should probably add nothing.